Timing checks in the tests allow for a slow machine with bare multipliers, and the multipliers differ: 5 in the formula-host test, 3 in the fit-run tests. A slow machine gets no single, consistent allowance. There should be one shared room for a busy machine, used the same way in every timing bound.

In the formula-host test, the check that the observer stops a long call right away compares observer.stoppedAfter against 5 * 0.5. The comment already says the bound leaves room for a busy machine, but that 5 is written inline. The fit-run tests do the same with a 3. So each file picks its own slack. Tuning it for a slow CI machine means hunting for literals, and any one that is missed stays flaky. I'm putting a shared constant, kvtest::kBusyMachineRoom, in a small support header, tests/support/busy_machine.h. Each bound then reads as the room times the nominal time, here 0.5 seconds.

The value of the constant isn't in this file, so the bound may well end up tighter or looser than 5 * 0.5. That needs checking against the value chosen. The lower check, EXPECT_GE at 0, stays as it is, and so do the label count and the check that a later quick call still returns 1.0. The header has to be included here and in the fit-run tests, which use the same constant.